Moving a project to another file system fails when the project has more files than the process may keep open at once. That limit is commonly 1024, and projects can have thousands of files. Such moves should succeed from both the command line and the GUI, without the user having to raise limits by hand.

A move across file systems keeps every source of a project open until all of its copies are whole. Once the file count goes past the soft RLIMIT_NOFILE, opening the next source fails and the move aborts. Closing sources early would weaken the guarantee that the move depends on, so I keep that design. Instead I raise the soft limit to the hard limit with getrlimit and setrlimit, and only when rlim_cur is below rlim_max. The helper goes beside WriteAll and SyncFolder. It ignores failures, because the move can still work for smaller projects. It cannot go past the hard limit, so a project bigger than that still fails.

Both programs have to call it once at the top of main: the CLI before parsing, and the GUI before QApplication. The header comment should explain why. The test should build a project of 1100 files and cap the soft limit at no more than 1024 before running the CLI move. It should then restore the saved limit and check that the status is 0, that the last file arrives, and that the first source is gone.